The field on the time-axis input struct that gives the exact time of the first frame on screen is named `BeginSeconds`. Elsewhere in the code, per-instance state has been moving to lower camelCase names such as `rebuildChannel`, `liveFirst`, `pulses` and `ready`, and `BeginSeconds` now looks out of step. Rename it to `beginSeconds` in the struct and in every place that reads it. The time-axis unit tests must build against the new name. Tick positions, labels and counts must not change.

Today `TimeAxisInput` holds the plot geometry and timing for the time axis: `plotLeft`, `W`, `ScreenLengthMS`, `TicksTime`, and a `long double BeginSeconds` documented as the exact time of the first frame shown. `timeAxisTicks` clamps that value at zero with `std::max(0.0L, ...)` and scales it by `kTenthsPerSecond` to get `startTenths`. From there it places ticks on multiples of the step after the start. The tests in this file build the struct with designated initializers and pass `.BeginSeconds = ...` in every call.

The need is one of naming, not behaviour. The code around this struct is converting state members from PascalCase to lower camelCase. Examples include `model.rebuildChannel`, `model.liveFirst`/`liveCount`, `model.baseMarkers`, `form.ready`, `form.panelColor`, and the injector's `pulses` and `searchFailed`. The frequency is also read through `model.freq()` instead of the field. `BeginSeconds` is the odd one out in `TimeAxisInput`, so I rename it to `beginSeconds`. I am leaving `W`, `ScreenLengthMS` and `TicksTime` as they are for now. `ScreenLengthMS` is still spelled that way on the model too, so changing it belongs with a wider pass over the model, not in this step.

I could add an accessor or keep the old name as an alias next to the new one. Neither fits here. `TimeAxisInput` is a plain aggregate built with designated initializers, and an alias member would break that form. A plain rename keeps the struct an aggregate. It also means the compiler reports every caller I miss.

The rename touches three places. The struct declaration changes, and I keep its default of 0 and its comment. The read inside `timeAxisTicks` changes. Every designated initializer in these tests changes: `OneSecondInTenthSteps`, the five cases in `TicksAreTheTimesUnderThem`, and the loop in `NoTickPastThePlotAndNoneTooClose`. Designated initializers must also keep declaration order. `beginSeconds` stays the last field, so the order in each test stays valid. Any production caller that fills the struct, probably the axis-drawing code in the view, needs the same edit. I'll find those by building, since a stale `.BeginSeconds` is a hard error.

There are no new edge cases, but the existing ones have to survive untouched. A negative start still clamps to zero. A start exactly on a multiple, such as 0.75 s with a 2500-tenths step, still puts no tick on the axis line: the first tick is at 10000 tenths and x = 60 + 125. A start between multiples, 12345/10000 s, still gives "1.24 s" at x = 55. The fractional-pixel case with W = 1210 still lands the twentieth tick on the right edge. All the literal values in the tests stay as they are, so they check that only the name changed.

I'm not adding a new test. The existing suite already covers the cases this rename could break: tenth steps over a full second, fractional starts, fractional pixel spacing, and the tick-count and spacing cases in the loop. If every expected label, x and `tenthsMs` matches with the new field name, the rename has not changed the behaviour.